Several benchmark programs each carry their own copy of the same timing helpers: a wall-clock nanosecond reader and a per-thread CPU-time reader. The copies should live in one place so every benchmark measures time identically and a fix lands once.

Right now bench_nudge defines nowNs, which reads steady_clock in nanoseconds, and threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. Both sit in an anonymous namespace. bench_monitor has the same pair. bench_flash and the flash/traffic-log benchmark have only threadCpuNs. The copies are textually identical, and any drift between them would make the figures reported by different benchmarks incomparable. I'll move both functions into a shared benchclock.h header that each bench includes, and delete the local copies.

Because the header is included by several translation units, the functions there need inline or internal linkage. Otherwise the benches that get linked together will clash. The remaining uses of nowNs and threadCpuNs in each file should resolve unchanged, since the names and signatures stay the same. I should also check whether the <chrono> and <ctime> includes these files still carry are now unused. There is nothing behavioural to test. Building every bench target and running one briefly is enough to confirm it.